The firmware update test for a part already in update mode is flaky. Right after the update reports success it checks the loader's image and expects mode 0, but the restart may not have reached the loader yet. The test should pass reliably without weakening what it checks.

Today the test takes one snapshot with Image("loader", 0xBE20) as soon as Outcome() returns SUCCEEDED. It then expects the image to equal Hex(body) and the mode to be 0, meaning the part was stopped and restarted. Success is reported before the restart command has necessarily landed on the simulated loader, so a single read can race and see the old mode. The mode check is the part that depends on timing, and the image check rides along on the same stale snapshot.

The fix I want is to poll the mode with WaitFor until it reads 0, asserting so the test stops if it never settles, and only then take a fresh Image read to compare the image contents. A fixed sleep would be slower and still fragile. I leave the command-sequence checks that follow untouched. The test should still fail if the restart never happens, which the WaitFor assertion covers, probably once its timeout runs out.